Changing accounts-receivable rows that are already released should be a right an administrator grants per user, not something any user with update rights on the tables gets. Setting a user's table rights should also say whether that user may change released AR rows. Forgetting a user should take that right away.

Today each company has one server role, pg::companyRole(database), which is "corvena_" plus the database name cut to 57 characters, with "_owner" on the end. ownerRole creates it on first use, grants it to the current user and hands the tables over to it. setTableRights then grants only S, I, U and D per table, so nothing tells apart a user who may edit released AR rows. I plan a second NOLOGIN role per company, the "release" role, that setTableRights grants to or revokes from the user through a new releasedRows flag. forget passes false, which revokes it. How released rows are actually guarded by membership in that role is probably handled elsewhere and still needs a look.

Rather than copy ownerRole's create-if-missing logic, I will move it into a companyRole(purpose) helper. ownerRole keeps only the handover. pg::companyRole gains a purpose argument and cuts the name at 54 characters, then adds "_" and the purpose. A 54-character prefix plus "_release" is 62 characters, under Postgres's 63-byte limit. The "_owner" name is unchanged only for database names short enough that the old 57 cut and the new 54 cut give the same prefix. Longer names get a different owner role name, and that probably needs a look for companies that already exist. drop must remove both roles. Tests should cover granting and then revoking the release role, forget clearing it, and a drop leaving neither role behind.